When the database connection breaks mid-statement, the store can only report that a write's outcome is unknown, even for plain reads or for transactions that cannot have committed. Callers need to know whether something may actually have been written, so they can safely retry everything else.

Today ConnectionLost is a bare StoreError, and its comment says only that the connection broke during a statement and that whether a write took effect is unknown. So every broken connection looks equally dangerous. That is too pessimistic. A SELECT writes nothing. A statement inside a transaction block vanishes with its connection, unless the COMMIT itself went through. For a COMMIT whose answer was lost, the store can look up whether the transaction it noted at BEGIN committed.

I'll give ConnectionLost a constructor that takes the message and a mayHaveWritten flag, plus an accessor for the flag. Making the flag required rather than defaulted forces every throw site to decide. The Postgres side then has to work out the flag for each call: through check(), a writesOnItsOwn test, and a commit lookup.

Tests, probably through a relay that cuts connections, should pin down these cases:
- a read reports false;
- a cut mid-transaction reports false;
- a lost COMMIT is resolved correctly;
- a standalone write reports true.